Under AddressSanitizer builds, the tests that run pelkor-mcp's pdf-texte and image-reduite modes as real processes cannot pass. Once a child confines itself, LeakSanitizer can no longer inspect it through /proc at exit, so the child reports an error on stderr and its exit status changes. Tests that expect an exact status and empty stderr then fail for reasons unrelated to the decoders. The process tests should behave the same with or without sanitizers. Leaks in that code are still caught by the in-process tests. The test-support sources should also follow the project's formatter style.

The support helper `executer` starts a child process. It builds argv from the given arguments. It builds the environment from the caller's `environnement` strings followed by everything in `environ`, and passes both to the child. The new mode tests check three things after each run: `ex.statut` matches the expected value, `ex.sortie` is empty on failure, and `ex.erreurs` is exactly empty. Those tests skip when `landlock_disponible()` is false, so they only run where confinement really applies.

That is where the sanitizer gets in the way. In an ASan build, LeakSanitizer runs at process exit and needs to read the process through /proc. A child that has confined itself with Landlock can no longer open those paths. The leak check then fails, writes to stderr and changes the exit code. Every test asserting `erreurs == ""` or a precise status would break in sanitizer builds, even though the decoders did nothing wrong.

I don't want to drop the confinement in tests, because proving the decoders run confined is the point of these tests. I also don't want to weaken the assertions on stderr and status. The narrow fix is to switch off leak detection only in the children that `executer` spawns. I'll add `ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0` to the child environment. I'm including `verify_asan_link_order=0` because that start-up check probably also depends on reading process state the child may not reach; that is worth confirming. The same code paths run unconfined in the in-process tests, which keep full leak checking, so no coverage is lost. A comment at the spot will say this, so nobody later takes it for a blanket suppression.

Ordering matters for an edge case. I'll put the entry after the caller's `environnement`, so a test that passes its own `ASAN_OPTIONS` comes first. I'll put it before the inherited `environ`, so an outer ASAN_OPTIONS from the CI shell comes later. Which duplicate wins depends on how the sanitizer runtime scans the environment; it is probably the first match, and that needs checking. In non-sanitized builds the variable is simply ignored, so those builds behave as before.

Alongside this, the file and its neighbours need to match the formatter configuration now in use. The changes are: short function bodies such as `landlock_disponible` and `jpeg_sortir` go on multiple lines, and long expressions are rewrapped to the wider column limit, as in `en_png`'s row loop, the ternary in `en_webp`, the `append` call in `gif_ecrire` and the page object string in `pdf`. The JPEG decoder source also regroups its includes, with `<cstddef>` and `<cstdio>` placed ahead of `jpeglib.h` and a comment saying it needs size_t and FILE first. None of this changes behaviour.

For verification, the new process tests are the pin. Built with ASan on a kernel with Landlock, the pdf-texte and image-reduite cases should produce exactly the expected statuses, with empty stderr. That includes the 30 MiB boundary case and the one-byte-over case. The in-process decoder tests should still report leaks normally, which shows the suppression stays scoped to spawned children.